Choosing Help > About Quorvel in the main window does nothing: the handler just reports success and no window appears. Users expect an About window to open, and settings windows should be available too. Their window classes must be registered with the runtime at startup so they can be created.

At present, RuntimePerformInitializers registers the gauge canvas class, the main window class and the main menu bar class, and nothing else. MainWindow::HelpAboutQuorvel_Action sits by itself in a small file and only returns true, so the menu item is wired up but has no effect. To make it work, the handler needs to show the about window: either the one already open, or a new one that has already run its update check. It should not block until that window closes. The handler belongs next to AddMenuHandlers, so I'm moving it there and deleting the stub file.

The new windows only work if the runtime knows about their classes before any window is built. So I'm calling RegisterSettingsWindowClasses and RegisterAboutWindowClasses in the initializer, after the menu bar is registered, and including their headers. The order among these registrations probably doesn't matter, but that's worth a look. A test should check two things. First, that choosing About twice reuses the same window instead of opening a second one. Second, that the action returns true right away while the window stays open.